A date that names no calendar day is handled differently depending on where a log comes from. Examples are a meter's never-set calibration date of zeros, or 31/02/2024. Such a log is not downloaded at all, where it should come in with that date read as no date (0/0/0, shown as none), its time kept as sent and its values intact. A project file that holds such a date, or an empty one, should open the same way. The reader should apply the one rule a date given to the program follows everywhere.

In clsLog::readTagText every date field in a project file goes through setFileDate. That covers FACTORYDATE, CALIBDATE, STARTDATE, ENDDATE and the cumulative LMINCUMDATEA, LMAXCUMDATEA and PEAKCUMDATEA. The text download reader does the same in readHeader and readStopLog. setFileDate is probably strict about what it accepts. That is how a log with a zeroed calibration date or an impossible day is lost instead of read. The binary download is now meant to treat such a date as no date, and it pins that down with 31/02/2024, a day and month of 0, and 30/02/2023. If the project file reader stays strict, a log that downloads fine may not open again after it is saved. A date that forms no day should probably save as empty text, since FileText of such a date is expected to be empty.

I will route every one of these fields through setDateOrNone, here and in the text reader. I could instead loosen setFileDate itself, but other callers may rely on it being strict. A separately named setter keeps the rule visible at each call site. The clock fields still go through r.clock and readClock, so a time is still read as before. There is one related trap in the text reader's block loop. A blank line there would be read as midnight and date every later interval a day late, so that check needs to require a real time of day.

Edge cases matter. Empty text must give 0/0/0, and so must all zeros and a day past the month's end, including 29/02 outside a leap year. A byte that holds no two digits, such as a day of 131, must still leave the log out and name it. Tests should save and reopen a project file with an empty or impossible CALIBDATE and ENDDATE. They should expect the log present with 0/0/0 dates and its times and levels unchanged, and check that a real date still round-trips exactly.